The code still uses the bare `emit` keyword when raising Qt signals, including in the transfer tests. This breaks builds that turn off Qt's lowercase keywords, and it clashes with libraries that define their own `emit`. Every signal emission should compile whatever the keyword setting.

In this test file, the scripted control's `run()` steps through the states from Resolving to Disconnected. It raises `StateChanged` for each one with plain `emit`, then raises ResponseCompleted the same way. The ScriptedTransfer test also uses a `QTimer::singleShot` lambda that does `emit control_->StateChanged(...Error)`. `emit` is only a macro that Qt defines unless keywords are turned off. Once they are off, this file and the production code (the date box, the internet form) stop compiling. I could wrap the file in an `#undef` guard instead, but that is fragile. `Q_EMIT` is always available and expands to nothing, so I am switching to it everywhere.

Behaviour stays identical: the same signals fire in the same order with the same arguments. The existing expectation of "S:scripted failure" followed by "E:scripted failure" should still hold unchanged. The real check is that the build succeeds with keywords off. Other sources may still use `emit` and need a look.